Sending a mailing is moving from a call that blocks until every SMS is answered to a run that starts, returns at once and continues from the event loop. A mailing built from a fixed contact list has to keep working after the caller's list is gone. Otherwise the run reads freed rows.

Right now fixedMailingSource captures `contacts` by reference in both the row-count and row-access lambdas. That only works while the caller's vector outlives the run. With the old Send, which blocked until the run ended and pumped events from rowDone, the reference stayed valid. Send now returns as soon as the run starts, and rows are read later from the event loop. So a temporary or local vector passed in would dangle.

The source is copyable and its lambdas are probably stored and copied. So I make one copy of the vector, held in a shared_ptr to const. Each lambda keeps that same copy alive, and copying the source doesn't duplicate the rows. I considered asking callers to keep the list alive themselves, but that is fragile with an asynchronous run.

The row accessor still returns a pointer into the copy. That pointer stays valid for as long as any copy of the source exists. The sender and message are already captured by value.

A test should build a source from a local vector, destroy or change that vector, and then check that the count and the rows still match the original list.